Clearing a list for VB 5.0 or 6.0 runs its own loop of deletions, separate from the shared code that writes lists back. That gives two places to keep right: values already gone, deletion order and failure reporting. Clearing should go through the same replace-a-list path as every other list change, and its own tests should go with it.

Today `FrmClear` holds `ClearValues`. It walks a `StoredList` from the last value back, calls `Autostart::DeleteValue` on each, counts each success in `removed`, and treats `ERROR_FILE_NOT_FOUND` as done. It stops at the first other error and records `failedValue`. The dialog around it reads the chosen lists, asks, reads again, and asks again when the lists differ, up to `kDecisionTries` rounds. I am moving list writes into one shared routine in the Autostart code, `ReplaceValues`. It writes the wanted values first, then deletes the leftovers from the top, and passes over a value that is already gone. Clearing is then just a replace with an empty wanted list. Keeping `ClearValues` beside that routine would leave the two to drift apart.

So I drop `ClearValues` and its test fixture here. The case that test covered, a value deleted by someone else between the read and the write, now lives in the Autostart tests. There, `ReplaceValues` must issue the sets before the deletes, delete the highest numbers first, report success, and give the right `inPlace` and `deleted` counts. When nothing needs to change, it must not open a key for writing, even on a read-only list. The clear dialog itself still needs rewiring onto the shared path, and any header that declares `ClearValues` still needs a look.